The benchmark needs to write sheets exactly as the tool does. It has to time the I/O of a packing job on its own: decode the inputs, then write the same sheets with the images in the same places. Today the only sheet-writing code is inline in `run()`: per-sheet selection of images, 8-bit quantizing, row composition and the BMP/PNG writers. Anything else would have to copy it, and a copy can drift. Sheet writing should be shared by the command and the benchmark. Output files must stay byte-for-byte the same, and progress should still be reported while sheets are written.

Right now `run()` loops over `layout.sheets`. For each sheet it scans `layout.placements` to find the unique indices on that sheet. When `o.bitsPerPixel == 8` it quantizes those images together to get a palette and per-image index buffers. It then builds `SheetItem`s that point either at the index buffer with stride equal to the width, or at the image's `constBits()` with its `bytesPerLine()`. These feed a `RowComposer` sized `o.width` by `o.height` at `bitsPerPixel / 8` bytes per pixel. Finally it calls `writeBmp` or `writePng` with the palette, and reports progress per sheet against `o.height` under a stage name that includes the sheet's file name. The JSON frames for each sheet are written in the same loop.

The benchmark's I/O-only measurement has to reproduce exactly this, so I will move it into a sheet writer of its own. Its input is the temp paths, the layout, a vector of pointers to the unique images in unique-index order (so `placements[u]` lines up with entry `u`), the sheet size, bits per pixel, format and a thread count, plus a progress callback taking done and total. I will not expose `RowComposer`, `quantize` and the writers to the benchmark piecemeal, because then the palette and stride rules would live in two places. In `run()` I build the pointer list from `unique.first`, call the writer once before the frame loop, and keep the JSON loop as it is. The includes for `bmp_writer.h`, `palette.h` and `png_writer.h` give way to the new header. I still need to check whether `bmp` and `ext` are used elsewhere in `run()`.

Progress changes shape. One callback now covers all sheets under a single stage, "writing sheets, row", instead of naming each file. The total is probably the rows across every sheet. With a thread count, sheets may be written concurrently, so the callback must tolerate being called from worker threads and must count monotonically.

Edge cases to keep: a sheet with no images still gets written, since the old loop wrote every sheet regardless. For 32-bit the palette stays empty. 8-bit quantization stays per sheet, not global. Tests should confirm that output is identical to the old path for PNG and BMP, at 8 and 32 bits, over several sheets. They should also check that the thread count never changes the bytes, and that progress ends at its total.